The date entry sets on the screens are named inconsistently: some are called dates, dates1/dates2, DateSet or monthSet, while this screen already says fromDate, toDate and summaryMonth. Each member should be named for the role its date plays, and declared in the same way everywhere.

This header already names its three DateEntrySet members after their roles. fromDate and toDate bound the report range, and summaryMonth picks the month for the summary. So the names here stay as they are. The other screens are the real work. The expense screen has dates, dates1 and dates2, the investor screen has dates1 and dates2, two billing-style screens have DateSet, a ledger screen has dates, and the month generator has monthSet. Each gets a role name: entryDate for a single entry's date, fromDate and toDate for a range, and a month name for the generator. Every use in the matching .cpp files must follow, including layouts, labelFor buddies, onTextChange hooks and setFocus calls.

In this file I only move each date member's comment one column left. That makes the declaration read exactly like the renamed ones elsewhere. It also puts these three comments one column off from their neighbours here, and I accept that as cosmetic. Nothing here changes behaviour. The generator's setObjectName string changes too, so anything that finds that widget by name still needs a look. A clean build of every screen is the main check, along with a quick look that date entry and range filters still work.